The background data collector wakes after every engine buffer and asks every instrument controller to collect, whatever each one needs. A plot that redraws every few buffers, or a window that is hidden or minimised, still costs a full pass on every buffer. Passes should follow what the controllers ask for: one that needs every buffer gets every buffer, one that needs fewer is collected only when due, and one with nothing to show is not collected at all. The clip check must still run after every buffer while it needs to. A window shown again must be collected at once, and no request may be dropped, even one that arrives during a pass.

Today the engine calls wakeUp after every buffer. That sets the data-ready atomic and notifies it without a lock. The loop waits on that flag, runs a pass over every registered controller, runs the finished hook, and only then clears the flag. A slow pass folds later wake-ups into itself, so no backlog builds up. Even so, the rate is at most one pass per buffer, and fewer only when passes take longer than a buffer. Nothing in the loop knows that a plot only wants data at its redraw interval, or that a hidden window wants none.

I plan to have each controller say, after it collects, how many buffers may go by before it needs the next pass. The collector keeps the earliest of those answers as a due buffer count. The engine-side call becomes a counter bump and one compare with no lock, and it wakes the loop only at or past the due count. I could let each controller skip work inside dataCollection instead. That would still wake the thread and take the collector lock on every buffer, which is the cost I want to remove. Per-controller timers would drift from the audio clock, so counting buffers fits the engine better.

The risky part is the race around the due count. A buffer can be counted while the collector is still storing the new due count. So I store it, then read the buffer count again, both sequentially consistent, and pass if it is already due. Main-thread requests are the other risk. Clearing the flag after the controllers have collected means a request that lands mid-pass, after its controller was asked, would fold into a pass that has already looked at it. requestPass therefore has to guarantee a pass that starts after the call. A new controller gets a pass at the first buffer after it joins. A controller can also say it needs no pass at all. The clip check reads a peak that decays within a buffer, so the finished hook needs a switch that forces every-buffer passes.

Elsewhere, the instrument controller base answers one buffer between passes by default. Windows whose collection only feeds their picture report that they do not collect while hidden. The controller tracks whether its window is showing, from show, hide and state events, and a window shown again requests a pass. The collector needs buffersProcessed and passCount so the tests can see exactly when passes run.

The tests should pin down several cases. For intervals 1, 2, 4 and 7 over 28 buffers, a controller is collected at the first buffer after it joins and then every interval, with the buffer counts recorded exactly. A sparse controller beside one that needs every buffer must not cost the latter a single buffer. Alone, a controller asking every five buffers gets two passes in ten. A controller needing no pass gets its joining pass and then none over twenty buffers. One request brings one pass. A request made while a pass is held open at a gate, after the controller was asked, brings exactly one more pass, with no extras once the collector is idle. The hook runs six times over six buffers while forced, and after one settling buffer it stops.

Pumping one buffer at a time and waiting for idle keeps these counts deterministic, so I will add that as a helper on the fixture.